The grid's record context menu shows "Új rekord" as its first caption, but the wanted text is "Új Rekord". Only that first caption is tested, so wrong or reordered texts elsewhere in the menu, including the selection submenu, go unnoticed.

The test already checks that the popup has 13 top-level items and that item 9 has five children. It also checks one image index. Of the captions, though, it compares only item 0, and it expects "Új rekord". The wanted caption is "Új Rekord", so either the menu text or the expectation has to change. I probably still need to look at where the grid builds its menu and fix the caption there too. Fixing one string is not enough, because the same kind of slip could sit in any other item.

I want the test to compare every caption in a single vector comparison, so a failure prints the whole list at once. There are 13 top-level items plus the five submenu children, which gives 18 entries, with the children listed right after "Rekordok kijelölése". I walk them through the grid's flat record-menu item accessor, F.Grid->RecordMenuItem(I). I still need to check that this accessor exists and orders the items this way. To pin down the nesting itself, I also check submenu child 3 directly through M->Items()->Items(9)->Items(3), expecting "jelölés törlése". Separators stay as "-".